On the main form, several controls do nothing when used. The real-size, background-colour, play-GIF and show-animation buttons ignore clicks. The logo picture reacts neither to clicks nor to hover. Pressing the mouse on the shown image does nothing. The stick button also does not draw as a graphical button. Users need these controls to respond as their captions and tooltips suggest.

Today `Form1::wireHandlers` connects only some events: `imgShow.MouseMove`, `cmdShape`, `cmdViewAll`, and the `MouseUp` handlers for `cmdShape` and `cmdStick`. Nothing is assigned to `cmdRealSize.Click`, `cmdBackgroundColor.Click`, `cmdPlayGif.Click`, `cmdShowAni.Click`, `imgQel.Click`, `imgQel.MouseMove` or `imgShow.MouseDown`. The control's raise functions just skip an empty handler, so those actions vanish without a sound. Separately, `placeControls` sizes `cmdStick` and sets its font and tooltip, but never turns on its graphical style.

I am declaring the handler methods on `Form1`, along with a `blLogoHover` flag so the logo can track hover state. I will wire each one with the same lambda pattern the file already uses, rather than dispatching some other way. The raise functions now route through `runHandler`, so wired handlers run through one common path. The handler bodies live elsewhere and still need writing and a review. Tests should confirm that each named control's event reaches its handler and that `cmdStick` reports graphical after `placeControls`.